The stock check form has no way to take counts from a handheld data collector. Clerks must key every count by hand, even though the collector already exports a text file with one record per line in the form "group,barcode,quantity". While a check is being edited, users want to pick that file and a group number and have the counts filled in. Bad or unknown records should be reported, not silently lost.

Today the check form's header declares only the select-check, same-goods, approve-mode and list dialogs in CheckDialogs. The spare button with the "盘点列表" menu offers just the uncounted and difference lists. I'll add a collectorFile hook to CheckDialogs that returns an optional pair of file name and group, with nothing on cancel. A TfrmCheckDataFile dialog with a file field and a group field backs it. Putting it behind the hook, like the other dialogs, lets tests supply a path without a real file picker. Parsing lives in a plain ReadCollectorRecords function, not in the form, so it can be tested apart from the UI. It skips records from other groups, and counts lines with no code or a quantity that is not a number as skipped.

On the form I'll add a public slot, importCollectorFile. It is reached through an m_actImport entry in the button's menu, renamed "盘点工具", with an Alt+I shortcut. It must refuse when the bill is not being edited. A code read twice should add to the line that already has that goods, not start a second line. The test should check several things: the refusal before F2, the "已导入 3 条" message naming the unknown NOSUCH code, C100 summed to 7 on one line, the other group's record ignored, and stock after approval.